Long runs that write rows in big batched inserts keep memory they no longer need. Each huge insert text stays cached with its translation on the connection. The connection's page cache also cannot be emptied on demand. Memory should stay bounded, and callers should be able to ask a connection to give its cached pages back.

Today `SqliteEngine::translated` keeps every translated text in `m_batches`, up to `MaxTranslations` entries, and only clears the map when it fills. An insert of a batch of rows is a single long text that almost never comes back, so keeping it just holds a large key and its translation, and probably its compiled statement too, for nothing. I'll add a length limit for kept texts. Anything longer is translated and returned without being stored, while short texts keep their current caching. Separately, I'll add a `releaseMemory` virtual to the engine interface with an empty default. The SQLite engine overrides it to call `sqlite3_db_release_memory` when `m_db` is open, so calling it on a closed engine does nothing. The ADO connection forwards to it through `driverReleaseMemory`.

Tests should pin down three things. Two long inserts of the same shape must each write their own rows. No statement for those inserts should remain in `sqlite3_next_stmt` afterwards. After reading a large table, `sqlite3_memory_used` should drop noticeably once release is asked, and asking again after Close should do no harm.